Opening an XML file whose DTD declares list-typed attributes (such as keywords or IDREFS-style cross-reference lists) currently yields each attribute as one space-joined string, not as separate values, so later code has to re-split them. Internal entities declared in the DTD also need to expand correctly at every reference, including entities whose text contains markup or character references. Imported documents should reflect the author's structure faithfully.

The DTD-catalog test currently expects list-valued attributes to dump as one bracketed string, like keywords=[pump valve] and also=[s1 s2]. The importer apparently copies the attribute's raw text into a single value even when the DTD declares a tokenized list type. I want the importer to split these on whitespace into separate values, so the dump becomes keywords=[pump][valve] and also=[s1][s2]. The split probably belongs where DTD attribute types are mapped into the catalog, keyed on the declared type rather than guessed from spaces in the text, because a CDATA attribute holding spaces must stay one value. I still need to check how the value list is stored and that the dump helper prints one bracket per value. Single-valued attributes like id=[s1] and status=[final] must dump as before.

Entities need their own test. I will declare two internal entities. One holds a character reference that itself yields an entity reference, so "Acme &#38;amp; Co" should end up as "Acme & Co" after full expansion. The other holds markup, a b element. Each is referenced twice. The first paragraph should merge into one text run, "Acme & Co and Acme & Co". The second should hold two separate b elements, each with "hi". That checks that markup inside an entity is parsed into real elements and that a later reference is not dropped or left empty after the first.